Reading a TIFF that sits behind other data in a stream fails when its offsets count from the stream's start. The header should be read from the stream's current position, whatever base the offsets use. This matters because TIFFs saved after other data must load back.

Today TiffReadPage sets `base` to the current position when BaseAtPosition is true, and to 0 otherwise. It then seeks to `base` before reading the 8-byte byte-order header. When BaseAtPosition is false and the stream stands at, say, position 5 after some leading junk, the read jumps back to position 0. It finds junk where "II" or "MM" should be and aborts. The writer lays out such files with offsets counted from the stream's start, but the header still sits at the current position. So two things got tied together: where the header is, and where offsets count from.

I'll split them. I remember the current position as `here`, seek there to read the header, and keep `base` only for resolving offsets. Leaving the seek out entirely would also work, but an explicit seek to `here` keeps the intent clear. When BaseAtPosition is true, nothing changes, since `base` equals `here`.

A test should write junk, then a TIFF through a stream saved with headers enabled, seek back to 5, and load. It should check that RGB and alpha round-trip and that the stream ends where writing ended.